In the main window, the mailbox list's toolbar has buttons to move the selected mailbox up or down and to save the account order. These buttons do nothing today. Users cannot reorder their accounts or keep the new order. Clicking up or down should move the selected mailbox one row. Each button should be enabled only when its move makes sense: no up on the first row, no down on the last. Saving should ask first. A "no" answer must leave the settings file untouched. A "yes" writes the accounts in display order, and the save button is then disabled again.

Right now the toolbar wires BitBtn1, BitBtn2 and BitBtn3 to create, delete and edit a mailbox, and those buttons get standard icons. BitBtn4, BitBtn5 and BitBtn6 sit in the form with no icon and no handler. I'm adding a glyph for each: save, arrow up, arrow down. The up and down buttons will call a single MoveMailbox(step) with -1 or +1. BitBtn4 will call BitBtn4Click(ask). The flag matters because the button should ask, while other callers, probably on shutdown or after edits, may want to write the order without a question. A shared routine keeps the writing of the accounts in display order in one place.

Button state has to follow the selection. ListView2SelectItem already runs when the mailbox selection changes, so that is the natural place to recompute the buttons. BitBtn2 needs any selected row. BitBtn5 needs row > 0. BitBtn6 needs row < count - 1. After a move, the selection should stay on the moved mailbox and the same update should run, so the arrows re-evaluate. BitBtn4 comes on once the order differs from what was saved, and goes off after a write that was confirmed. A "no" answer leaves it on. Edge cases: no selection disables all three selection-dependent buttons. A single mailbox disables both arrows. A move past either end must be refused, not wrapped.

The question goes through the form's AskYesNo seam, which tests already replace. That is better than putting a QMessageBox in the handler, which would block the tests. Writing must not touch Mobrelle.ini at all on "no", not even to rewrite identical sections. A rewrite could still change the bytes through ordering or line endings.

For the test, the fixture needs a second account, so it gets a [Bureau] section after [Maison]. The test checks that BitBtn2 and BitBtn5 start disabled with no selection. It selects row 1, the last row: BitBtn2 and BitBtn5 are enabled and BitBtn6 is disabled. It then clicks up and checks that Caption(0) is "Bureau", up is off, down is on, and save is on. It compares the file bytes before and after a "no" answer and expects them identical. After a "yes" answer it expects [Bureau] to come before [Maison] in the file, and the save button to be disabled again.